Parsing large JSON documents is slower than it should be, and text-heavy or number-heavy inputs suffer most. String bodies are scanned one byte at a time. Any non-ASCII byte, even in perfectly valid UTF-8, sends the string through the slow decode-and-copy path. Every real number goes through the general conversion routine. The parser also writes directly into the JSON value's internal fields instead of going through its public setters. I want much faster parsing of strings and reals, with exactly the same results: identical decoded text, identical doubles bit for bit, and identical line counting and failures.

Today `ReadString` walks the body byte by byte, looking for the closing mark, a backslash, a newline or a byte that is NUL or has the high bit set. Anything other than plain ASCII clears `plain`, and the body then goes through `DecodeBody`. `DecodeBody` also works per byte: it copies ASCII bytes one at a time, drops NULs, and runs every multi-byte character through `DecodeUtf8` and `AppendCodePointTo`, even when that character is already valid UTF-8. Reals always go through `std::from_chars`. Valid UTF-8 and short decimals are the common case, so this is the cost I want to cut.

For strings I scan eight bytes at a time. Each word is tested for bytes equal to the mark, a backslash, a line feed or zero, using the zero-byte trick, and the lowest marked byte is the real stop. I OR the bytes before that stop into `high`, so I know whether any high bit appeared without a second pass. After the word loop a byte tail finishes the scan. A newline still bumps `m_line`, and so does a backslash followed by a newline, as before. A backslash or a NUL sets `escaped`, because only decoding removes NULs. The fast exit now also covers bodies whose high bits are set but which pass `IsWellFormedUtf8`, so a valid UTF-8 string becomes a single `FromBytes`. I considered keeping the old rule that any high byte forces decoding, but decoding valid UTF-8 gives back the same bytes, so that work is wasted.

Inside `DecodeBody` I copy whole ASCII runs with one `memcpy`, stopping at a backslash, a NUL or a high byte. A well-formed multi-byte sequence is copied verbatim by its length. Only malformed bytes still fall through to `DecodeUtf8`, so replacement behaviour for bad input is unchanged. The word-wise helpers probably assume little-endian loads when they pick the first marked byte, and I need to check that against the platforms we build for.

For reals I add a fast path that is correct, not just approximate. If the number has at most 15 significant digits, the mantissa is below 2^53 and is held exactly as a double. Every power of ten up to 1e22 is also exact, so one multiply or divide is correctly rounded and equals what `from_chars` gives. Leading zeros do not count toward the digit limit, so "0.000001" still qualifies. I stop accumulating the written exponent once it passes 1000, to avoid overflow on inputs like "1e99999". Any net exponent outside [-22, 22] returns false, and the general path, with its existing out-of-range handling, takes over. The helper relies on `ReadNumber` having already validated the text, so after the fraction it assumes 'e' or 'E'. A negative sign is applied last, so "-0.0" keeps its sign.

Alongside this I replace the direct writes to `m_kind`, `m_text`, `m_flag`, `m_real`, `m_integer` and `m_count` with `TakeString`, `SetBool`, `SetDouble`, `SetInt64` and `Size`. I need to confirm those members exist on `ClsJson` with these meanings, or add them there.

Tests should compare the fast real path against `from_chars` over many random short decimals, plus edge cases: 1e22 against 1e23, 15 digits against 16, long runs of leading zeros, huge exponents and negative zero. For strings I want the mark, a backslash, a newline, a NUL and multi-byte characters placed at every offset across 8-byte boundaries. I also want unterminated strings that end on and off word boundaries, malformed UTF-8, and checks that line counts inside strings stay the same.